Report expressions do nothing yet. Parsing any expression fails with "expressions are not available yet", evaluation returns an empty value, and memo text such as "EUR [FormatFloat('0.00', <frxsttemp.PRICE1>)]" prints exactly as written, brackets included. Templates that use fields, variables, enumeration names and functions therefore cannot be printed. Expressions should parse and evaluate in the syntax the header describes. Bracketed parts of memo text should be replaced by their values, with "[[" giving a literal bracket. Overly long input should be rejected with a clear error rather than processed.

Right now this file is only a stub. Expression::Parse throws an ExpressionError, Expression::Evaluate returns an empty QVariant, and TextTemplate::Parse stores the whole text as a single literal, which TextTemplate::Evaluate hands back unchanged. FormatFloat and FormatDateTime here are placeholders as well, returning QString::number and toString(). The placeholder Node class with only a virtual destructor has no behaviour. The real work goes into the parser module, which provides ParseExpressionText and the node tree. This file should reduce to driving it.

Expression::Parse rejects text longer than kMaxExpressionLength, reporting the error at position 0. It then parses from offset 0 and keeps the source text together with the root. Evaluate forwards to root_->Evaluate(context). The stubs for Node, FormatFloat and FormatDateTime come out of this file. That is only sound if the parser side supplies the node type and those functions, so I still need to check that they are defined there and that nothing links against the old definitions. For templates I want to avoid extracting substrings and re-parsing them. Counting brackets myself would break on a "]" inside a quoted string. So I call ParseExpressionText on the whole template, starting just after the "[" and with ']' as the terminator. The parser then decides where the expression ends, and error positions refer to the full text. parsed.end is the index of the closing bracket. The expression keeps the text between the brackets, and scanning resumes after it.

Edge cases to handle. "[[" becomes one literal "[". A lone "]" outside any expression stays literal text. An unclosed "[" should surface as a parser error, which I should confirm. Adjacent expressions and an expression at the very start or end produce empty literals, so literals_ always has one more entry than expressions_. Evaluate relies on that when it reads literals_[i + 1]. The whole template gets its own cap of 1 << 20 characters, since a memo can hold several expressions. When no formatter is supplied, Evaluate falls back to ToText with the context's decimal separator.

Tests need updating. The report test that expected report.Calc("1+1") to throw must now use a real syntax error such as "1 +". New tests should cover "[[" escaping, a "]" inside a quoted string within brackets, empty literals around adjacent expressions, over-length input for both entry points, and an error for an unclosed bracket.